Dialog texts such as a widget's title, help and short help are today set only from code, so changing or translating wording means rebuilding. I want them to come from a plain text resource file with lines of the form identifier.property = text. Comments and blank lines should be allowed. A malformed line or an unknown property must refuse the whole file and report the offending line number. Separately, a dialog window's help text should appear as a visible prompt above its contents.

Right now a dialog window only reacts to Title and Visibility in Apply. Help set on the widget is stored but never shown, so a dialog has no way to tell the user what it asks for. I'm adding a plain-text, word-wrapped QLabel at the top of the window's outer layout. Apply fills it from GetHelp on a Help property change and hides it when the help is empty. Plain text keeps resource wording from being read as rich text.

The larger part is the resource reader, which I'm exposing as KesDlgResource::Parse(text, table, error). It returns a bool, fills a Table keyed by identifier, and writes a message naming the line. I'm splitting the key at the last dot so that identifiers may contain dots, as in a.b.title. Doing that means an empty identifier, as in ".title", has to count as malformed. Lines starting with # and blank lines are skipped, and both sides of the = are trimmed, including a trailing \r from CRLF files.

The test should pin these rules down. It should check that non-ASCII text such as "Define step…" survives intact. A missing = should give "line 1: expected IDENTIFIER.PROPERTY = TEXT", and the line number must count skipped blank lines ("line 2" for the empty-identifier case). A misspelled property should be rejected with the exact message listing title, help and shorthelp. On success the table entries should read back through Str().